The header for the diagnose command exposes a helper for computing the default bundle path. Only the bundle writer uses it, so it needlessly widens the public surface of the module. Similar internal helpers elsewhere are being pulled out of headers too. The default-path behaviour should stay exactly as it is: `<home>/diagnostics/vantle-diagnose-YYYYMMDD-HHMMSS.tar.gz` in UTC. It should just stop being part of the module's interface.

At present `defaultDiagnoseBundlePath` is declared in the header and defined at namespace scope after `buildDiagnoseBundle`. It formats the UTC parts of `now` as `vantle-diagnose-YYYYMMDD-HHMMSS.tar.gz` and joins that name under `<home>/diagnostics`. Within this file its caller is probably `writeDiagnoseBundle`, when `output` is empty. I'll move the definition, unchanged, into the anonymous namespace near `archiveError`, where `utcParts` presumably already lives, and take the comment with it. I'll drop the declaration from the header. The header comment on `writeDiagnoseBundle` refers to the helper by name, so I'll rewrite it to spell the path out directly. That keeps the documented contract readable without naming an internal function. I could have kept it public with an internal-use note, but that leaves the surface unchanged.

The definition has to come before its first use in this translation unit, so placing it in the existing anonymous namespace near the top is enough. I still need to check that no other file or test calls `defaultDiagnoseBundlePath` directly. Any test that checks the filename would need to go through `writeDiagnoseBundle` with an empty `output` and a fixed `Time`. It should assert the exact UTC-formatted name, zero-padded fields included, and that the file lands under the diagnostics directory.